When a batch file finishes, the work of showing that file's collected error reports and counting its outcome runs outside the numbered step handling that the rest of the per-file completion code uses. A failure there goes unattributed. It should be covered and located like its neighbours.

In runBatch, the finished callback returns early for files that never started. Otherwise it passes each BatchReport to reporter.report and then sorts the outcome into tally with an inline switch: Converted increments the count, while NotConverted and NotText append the file name. All of this runs bare. The next action, setting the busy pointer, already goes through run.step(122, …). That wrapper probably records a step number so any fault can be reported with a location, as the failure.step field suggests. Reporting and tallying get no such coverage. I want to wrap both in a single run.step(120, …). That number fits below 122 and keeps the order in which reports appear, tied to the file's turn in the list.

To keep the lambda small, I'm moving the switch into a BatchTally::add(outcome, name) method. That way the tally rules live with the struct. Its header then needs the header that declares ConversionOutcome, probably changetagcase.h. A test should check that add puts each outcome into the right bucket, that handled() sums them correctly, and that reports still come out before the next file is announced.